The web pane shows whatever address it is given. It knows nothing of the local lookup site. When that site is not running or cannot be reached, the user gets a blank or broken page. Engine failures go back to the window through a callback, and the window then shows them itself. The pane should see to the local site before showing an address on it. When the site cannot be shown, the pane should explain why on a page of its own. Off-site links should open in the browser. The pane should report engine trouble itself, and only the latest of addresses given in quick succession should be shown.

Today attachWebPane takes a host widget and a WebPaneFailureHandler. The pane shows white until the engine is needed, loads the engine on the first address or first typed character, and calls the handler with a readable reason when its page process dies. It never checks the local site. So an address on loopback whose server is down goes straight to the engine. Failure reporting is also split: the window receives a reason and must turn it into a message. I want the pane to own all of it. I'll pass it the LocalSite, a BrowserLauncher and a Messenger by reference, and drop the failure handler from both attachWebPane and WebPaneFactory. The header then only needs forward declarations, and the QString include goes.

Addresses on the local site wait for the site's answer. When the answer says the site cannot be seen to, the pane shows a page it builds itself, giving what is wrong and how to fix it. That page is never fetched, so it works even when nothing answers. Rapid successive addresses may overlap with a pending answer, so only the latest may win. Callers such as the main window's services, and its tests, have to build panes with the new factory shape. The failure test should pin down that a pane reporting through the messenger is neither reported twice nor stops the window. The local-site tests should cover answers arriving without blocking the event loop.